When an Ogg sound has a damaged page early in its data, starting it fails at once with the hole's error (-90001), even when good sound lies before the damage. A player would rather hear the sound up to the damage and have the error come when the play reaches it. The same test-side page walking (finding pages, reading granules, flipping a body byte) is also written out by hand in more than one test. Starting a sound should fail immediately only when nothing playable precedes the hole, and the tests should show that.

The first decode fills a half of the staging buffer from the reader. Today, when that decode reaches the end of a usable image that `endsInHole`, the error comes back through `DecodeSoundHalf`, so `harness.Start(s)` returns -90001 even when good sound precedes the hole. The test `DamagedSoundPagesEndTheUsableImageInAHole` encodes that: every damaged case expects the start to fail. That is the behaviour I am changing. A reader will give `kDecodedHole` for a hole. The decode keeps what came before it, fills the rest of the half with silence, and records `holeDecoded` and `holePosition` in stream bytes. The position keeper then reports the hole once the play position gets there.

I could keep failing at decode time but defer only the report. Recording a position and letting the position keeper raise the error fits better, because that is already where play-time failures surface. It also ties the error to what the listener actually heard rather than to how far ahead the decoder ran. The hole still ends the sound. It is only reported later, not ignored.

The edge case is a hole with no sound in front of it. The length is then 0 and nothing can be played, so the start should still fail at once. In the first test I therefore split on `c.sounds`. Without sound, `Start` must still return -90001. With sound, `Start` returns 0. The test then plays on with `harness.PlayFor(s, kSoundRate)`, and `harness.lastError` must be -90001. The length is asserted under 1000 ms, so that play should reach the hole, though I want to confirm that `PlayFor`'s unit really covers the whole length. The second test, where the damage lies past the two halves the start fills, already expects playback up to the damaged page, and its expectations stay.

The sound-errors game test needs the same Ogg page handling. It flips a body byte in the first page past some granule, and today it has its own hand-written loop over headers, lacing and granules. I am moving that into a shared support header with `OggPageSpan`, which has `at`, `size` and `headerSize`, plus `OggPagesOf`, `OggPageGranule` and `WithOggBodyByteFlipped`. That removes this file's local `PageSpan`, `PagesOf` and `ReadGranule`. The local `Span`, `Rearranged`, `AllPages` and `WithField` stay and just take the shared span type. `WithBodyByteFlipped` becomes a thin wrapper. It keeps the `EXPECT_LT` check that the offset falls inside the body and then delegates the flip. The header size now comes from the span instead of being recomputed from byte 26.

Other code has to move with this. The game test now plays the sound to its end through a script that polls `GetSoundInfo`. A damaged sound there must still end the run with the numbered box, and an undamaged one must let the script end the game itself. The sound tree test helper needs a non-asserting cycle, `TryCycle`, so tests can observe a cycle's error. Errors from sounds nested in folders must now be passed on like top-level ones. Every script sound lives in a folder, so a hole reported during play would otherwise be swallowed. That tree test's expectations change to -310 and -330 for the nested sound.

The tests should pin down three things. A hole behind playable sound does not fail the start. The hole's error arrives once play reaches it. A hole with nothing before it still fails the start immediately. The helper swap itself should leave every other expectation in this file unchanged.